On the GUT activities screen, an activity's gravity and tendency can only be answered once, when it is created. If the situation changes, there is no way to rate it again short of deleting and re-entering it. Tasks brought in from another program arrive with no rating at all, and nothing in the list tells them apart from properly rated ones. I want to redo both questionnaires for the selected activity from that screen. The list should reorder and deadlines should update, and the selection should stay on the same activity. Unrated activities should be visibly marked until they are rated.

Today the right-hand panel of frmAtividadesGUT holds the hours already worked, the finished checkbox, the save button and the notes. None of it touches the rating. PreencheGrade only loads the list into the grid. The gravity and tendency values come from frmGravidade and frmTendencia, which write their result into a QLabel handed to them. That is how the new-activity screen collects them. So I can reuse both questionnaires as they are: give each a local QLabel, run it modally, and read the number back with common::readNumber. I won't add a re-rating mode to the new-activity form, because that form is built around creating an activity, not editing one.

The flow needs a button in the panel under the save button. It acts only when rsAtividade_ is open and not at eof. I take the activity's Codigo before anything else, because the recordset is about to be closed. If the gravity questionnaire produces no number, I stop and the rating stays as it was. The tendency questionnaire gets the same check, so a cancelled second step also leaves the activity untouched. I close rsAtividade_ before writing, since the write goes through its own path, gravaAvaliacao from the interchange code. If that write fails, I hide the panel rather than leave it pointing at a closed recordset.

After a successful write, the ordering and deadlines are stale. I run AtualizaPrazos with today's date, reset the data source to the active-activities query, refresh it, recompute CargaHoraDia and rebuild the grid with PreencheGrade. The activity has probably moved, so the old row index is useless. I reselect by code instead, in a separate helper. It reopens the activity with abreAtividade and hides the panel if that fails. Then it scans the grid's activity rows for the matching code and sets linhaSelecionada_, linhaAnterior_ and the current index, and paints that description cell yellow as a normal selection does. I deliberately don't clear the panel's fields, so whatever the user had typed is still there for the save button to store.

For the marking, the grid model needs to know which codes are still unrated. PreencheGrade is the single place the grid is rebuilt, so it passes the model the set from atividadesNaoAvaliadas each time. The model prefixes the description cell with a short translatable mark for those codes. Because the grid is rebuilt after every re-rating, the mark should disappear once gravaAvaliacao has stored a rating, assuming that is what takes a code out of the unrated set; I still need to confirm that in the interchange code.

The header needs the new slot, the helper and the button member. The grid model needs the set, a setter that resets the model, and the mark text exposed so tests can compare against it. I also need to check that the button sits on a free row of the panel's layout.

Tests should pin down a few things. Cancelling either questionnaire writes nothing and keeps the old order. A successful re-rating reorders the list and leaves the same code selected and painted, with the panel text intact. An imported unrated activity shows the mark, and after rating it does not.